The options screen can't be used with the keyboard alone. The keyboard should reach every control in screen order from top to bottom: the music volume, the sound volume, the full-screen option, then "ok". The other menu screens are getting keyboard navigation too, and this screen should work the same way.

Today TOptionsScreen::Logic calls MainMenu->Manage() directly, so only the pointer works the menu. The shared base, TMenuScreen, now has a Focus ring, and LoadCommon fills it with just MainMenu. It also has ManageMenu(), which runs Focus.Manage() before MainMenu->Manage() so a focused button can be clicked. The options screen has more controls than the base knows about: two sliders and OptionsMenu. If I left the default ring alone, only "ok" would get focus.

In Load, after the sliders are set up, I'll clear the ring and add MusicSlider, SoundSlider, OptionsMenu and MainMenu in that order. Then Logic calls ManageMenu() instead of MainMenu->Manage(). Kill already clears the ring in the base, so nothing is left pointing at freed controls. A test should check that the focus visits the controls in that order, and that activating "ok" with the keyboard returns to the title screen just as a click does.